The printer search can fill the result list with thousands of rows, and there is no way to find one printer in it except by scrolling. I want Ctrl+F, and a Find... item in the list's right-click menu, to ask for part of a MAC or IP address and select the next matching row. F3 should repeat the last find from anywhere in the window, wrap around, and ask first if nothing was asked yet. A miss should say so in a message. The row found should be selected and scrolled into view, with its printer's fields filled in, as if the user had clicked it.

Today the result list is a QListWidget that copies the session's table of found printers. InsertResultRow builds an item for each table row, with a tooltip taken from m_rowTips, which WordRowTips fills once per interface. RunConfigSearch loops over the new rows to insert them. ShowTextReadBack updates the table, takes the old item out under a QSignalBlocker, and AddTextRow inserts it again at its new place. The non-const Printers() lets any handler change the table without the list following. The claim that row i of the list is row i of the table holds only while every handler does both steps by hand.

A find has to search MAC and IP text, and the IP text lives in the table, not in the items. Adding find on top of the copy would mean reading item text or keeping a third copy. I'd rather make the table the list's only source. So the view becomes a QListView over a model of m_search. StartSearch, ListConfigPrinters, Update and Clear go through that model, so it emits the right row signals. Tooltips are worded inside the model using the code page, and InsertResultRow, WordRowTips, EmptyList, m_rowTips and m_directedOnlyTip go away. Printers() stays const only, so the table changes through m_printerList alone. The read-back path shrinks to ShowAddedTextRow on the row that Update returns. The list's menu also leaves the dialog. It becomes its own object that reports requests for Find and for saving the list, which drops m_actOpenWebPage, m_actCopyMac, m_actCopyIp and m_menuPrinter here.

Selection needs care. The operations used to select rows with the list's signals blocked, so currentRowChanged meant a user choice. Blocking the view does not silence its selection model, and the notification now comes from the selection model. I'll use an m_bSelectingRow flag instead. SelectResultRow sets it for the moment it selects, probably with QScopedValueRollback. The lambda on currentRowChanged calls SelectionChanged only when the flag is clear. ChooseResultRow, which Find uses, is meant to act as the user's choice. It has to refresh the printer's fields and scroll to the row, not merely select it quietly.

While I'm touching the data exchange, I'll change the check-box members. They store a private 0/1/2 encoding that differs from Qt's numbering and needs CheckValue and SetCheckValue to translate it. Holding Qt::CheckState directly removes that mapping. TypedValues then tests m_dhcpState == Qt::Checked, which matches the old m_bDhcp == 1, and the indeterminate state still does not count as DHCP on. I'll rename m_hIcon to m_windowIcon along the way.

For find, m_strFind keeps the last text. FindNextInList starts after the selected row, or at the top when no row is selected, and wraps to the start. With an empty list, or no match, it shows the message and leaves the selection alone. F3 with nothing asked yet falls back to FindInList. The list never shows its own actions, so it can hold the Ctrl+F and F3 actions and they still work anywhere in the window. I still need to check that they don't clash with shortcuts the line edits handle themselves.

Tests should pin down several things. After a text read-back, the moved printer is the last row of the view, and the view matches the table row for row. Selecting by operation never calls SelectionChanged, while a user click does. Find selects the next match, wraps around, and reports a miss without moving the selection. Row tooltips still name the interface, and the address asked after a directed search. A DHCP box left partly checked does not send DHCP on.